Scripts can hand the travel functions place names that a save game cannot store. This covers drav_goto_area, drav_rest, drav_set_resurrection and drav_set_return, for example an area or entry name with a space or angle brackets in it. The game keeps such a place as its entry, resurrection or return point, and from then on every save made in that game goes wrong. Such names should be refused at the moment the script passes them. The game's remembered places should stay unchanged and saving should keep working.

Right now the four travel script functions read the area and entry strings from Lua and give them straight to AreaEntryPoint. From there they go into SetEntry, SetResurrectionPoint or SetReturnPoint. All of that runs inside ScriptGuard, so an exception turns into the usual script failure. Nothing looks at the names first. A name the save format cannot hold sits quietly in the game state, and the trouble only shows at the next save, far from the script that caused it. It also hits every save after that, not just one.

I want a small local helper that checks the area and entry names with RequireSavableWord from world/saved_word.h. Each of the four functions calls it as the first thing inside its ScriptGuard, before the game is touched. The check should happen where the name comes in, not in the save code. By save time the bad point is already stored, and refusing to save would only push the problem on to each later save. drav_rest and drav_set_return take only an entry, so I pass an empty area. I should check that RequireSavableWord accepts an empty string, because otherwise those two calls always fail. drav_set_return uses the current area's name, which the game already holds.

The check has to run before anything changes. For drav_goto_area that means before SetStateCode(GAME_TRAVEL), so a refused name does not leave the game stuck in travel. A test should run the bad forms through the four functions: a space in the area, a space in the entry, and angle brackets. It should then confirm that the resurrection point, return point, entry and GAME_PLAYING state are all unchanged, and that a save still succeeds afterwards. Last, it should check that sound names such as reed_marsh and landing are still accepted and stored.